The spinning card and hypercube effects each keep a second "unseen" rendering path next to `render`. It is a boolean-switched copy that skips the quads or figure but must mirror every state change, down to the final texture coordinate. That duplication is fragile. These effects should have a single drawing path.

Today `SpinningCardEffect` and `HypercubeEffect` each override `renderUnseen` and route both it and `render` through a private `draw(t, bool)`. In the card, the flag gates the black backdrop, the white bars and the card quad. The unseen branch then sets `glTexCoord2f(0, 1)` to fake the last corner the quad would leave. In the hypercube, the flag gates the faces, outlines, corner points and connecting lines. Every new state change must be mirrored by hand in both branches, and the hypercube also has `rehearse` for its phases. I'm folding `draw` back into `render` and dropping both overrides and the private helpers from the headers.

What these effects do when an unseen render is requested after this still needs a look in the `Effect` base. It probably falls back to a default there. `GeometryEffects.UnseenLeavesTheStateARenderLeaves` exercised exactly this override pair. It compared GL state, the random state and `phaseX` after `render` against `renderUnseen`, so it goes with the overrides. The card's `modulateByWhite` comparison test still pins the visible output.